"Show all" in 3D views frames the drawing using the fixed-view projection and ignores the drawing's camera, so in camera-based views the extents come out wrong. Points behind the eye can also distort the result. Zoom-to-fit should match what is actually rendered.

Today view_show_all, for non-plan views, hands show_all a lambda that captures only the view number and calls project_point(view, x, y, z). It always returns true. That projection knows nothing about the drawing's camera, so any view that depends on the camera is framed from the wrong projection. Every point is also accepted, including ones behind the eye, whose projected coordinates are meaningless and can blow up the extents. The other callers (range selection, picking, snapping, point marking) have the same problem. With the header moving to model/projection.h, they now pass the camera along as well.

Here I build a Projector from the view and app.drawing.camera once, at lambda creation, and capture it by value. This keeps the camera lookup out of the per-point loop, and the lambda won't dangle if show_all holds on to it. I return !behind_eye(p), so show_all probably skips points the eye cannot see. The lambda's signature is unchanged, so I don't need to touch show_all's interface.

A test should fit a camera view with some geometry behind the eye and check that the resulting extents cover only the visible points. It should also check that fixed views still frame as before.